At present the viewer can only read accounts from an exported data folder. Users who have a device backup, including an encrypted one, want to point the folder chooser at it, type the backup's password when asked, and read the account in the same way. That account should be opened read-only, and the decrypted copies should be cleaned up when the user switches accounts or closes the window.

Today readAccount builds m_accountDir from the folder field and the account name, closes m_store, and opens StorePath(m_accountDir) if FileExists. Avatars and pictures are found through AvatarPath and PicturePath under that directory. Everything assumes a plain folder on disk, so a backup cannot be read. I want the main window to own a source object (m_source) that stands for whatever the chooser opened. It hands out local files by relative path, and its decrypted copies live only as long as it does. openFolder lists accounts and asks for a password through a new PasswordSeam, so tests can script answers or Cancel. unlockSource runs the key derivation behind the busy window and then wipes the password.

Instead of copying the whole backup into an export-like folder, I fetch single files on demand through accountFile. The avatar and picture code switches to relative paths plus workingCopyFolder. Nothing is written to a backup's store, so the contact times stay in memory. Reading another account calls releaseFiles, and so does shutDown. Tests should cover a cancelled password leaving the old state untouched, a missing DB/MM.sqlite producing the warning, and copies being released when the user switches accounts.